Other code cannot tell whether the TCP link reader's thread has started reading yet. Before it does, someone else has to read for it. When Read_Now reads on a caller's thread, it ignores the kMaxUntaken limit that the reader thread respects. We want callers to be able to see whether the thread runs, whether the reader has room, and to read no further than the thread itself would.

Right now Run names the thread and goes straight into its poll loop. Nothing records that the loop has begun. Read_Now takes read_mutex_ and calls Read_Once up to kMaxReadsNow times. It stops only when ended_ is set, Read_Once returns false or kMaxReadsNow reads are done, so a caller reading on its own thread can pile up well past kMaxUntaken. I plan to set an atomic running_ at the top of Run and expose it through a const getter. I make it atomic rather than putting it under mutex_ because it is a single flag that is only ever set, and a cheap lock-free check suits a caller that polls it. I also add Room(), which takes mutex_ and reports "not ended and untaken_ below kMaxUntaken".

Read_Now gets a bounded parameter that defaults to false, so existing callers behave as they do today. When bounded is true, the per-iteration check also stops once untaken_ reaches kMaxUntaken. The lambda has to capture bounded so it can see it, and here it captures by reference. Since ready_ may now fire on a caller's thread, the header comment needs updating to say so. A test should check that Running() flips after the thread starts, that a bounded Read_Now stops at kMaxUntaken while an unbounded one does not, and that Room() goes false once the reader has ended.